When saving a WSQ file fails, the message should give the real reason. Today the WSQ writer records no last error and the encoder explains a refusal only in its own diagnostic lines. Callers need text for any error code, including codes that were never recorded as the last error.

At the moment GetImageErrorText reads g_last_error. It maps an out-of-range code to kUnknownCode, refreshes the Windows API slot when the code is BMG_ERR_WINDOWS_API, and otherwise returns g_messages[code]. The only way to get text is through the recorded last error. The WSQ save path gets a BMGError straight from WriteImageFile, and the WSQ adapter records none of its own. That leaves the save caller with no way to turn the returned status into a message. I could set the last error from the caller before calling GetImageErrorText. That would overwrite global state only to get a lookup, so instead I'm splitting the table lookup out into ImageErrorText(int code). GetImageErrorText becomes the refresh followed by that lookup, so its behaviour for the recorded code stays the same.

One edge case: ImageErrorText does not refresh the Windows API slot. A direct lookup of BMG_ERR_WINDOWS_API therefore returns whatever the slot currently holds. The bounds check must still send negative codes and codes at or above kCodeCount to kUnknownCode. The header needs the new declaration. Tests should pin down the out-of-range text and check that both functions return the same text for a recorded code.